Saved DWG files always carry the same fixed creation and update date rather than the time they were written. Their header dimension variables are hard-coded defaults instead of the drawing's current dimension style. Readers that show file dates or draw dimensions from the header therefore get wrong information. Files should carry the real save time and the current style's dimension settings.

Today the object plan holds no date and no notion of a current dimension style. The writers hard-code the Julian day 2461000 with zero milliseconds wherever TDUPDATE or TDCREATE appear: in the object free-space section and twice in the aux header. Separately, HeaderWriter::DimVariables emits fixed values such as DIMASZ 2.5, DIMTXT 2.5 and DIMDEC 2, and always uses the first text style for DIMTXSTY. I'll put a `saved` DwgDate and a `currentDimStyle` index into dimStyleTable on ObjectPlan. A DwgDateNow helper returns local time in the header's Julian-day-plus-milliseconds form. MakeObjectPlan fills the date once, so every repeated copy matches, and the sections read it from the plan.

The header's dimension block then comes from the chosen DwgDimStyle through the shared dimension-variable encoder. I still need to check how MakeObjectPlan picks the current style, and that index 0 is valid when no styles are named. The reader should keep TDCREATE, TDUPDATE and the DIMSTYLE handle. Tests should round-trip a file and check three things: all date copies agree, the read dates are close to now, and the header dimension values match the style.